When a row of the measures exploration is adopted, the new variant is named by row numbers, for example "A + Massnahmen 2, 5". Those numbers mean nothing outside the exploration that produced them, and they change once the adopted assessment is explored again. The name should instead say in a few words what was adopted: a plan's level, all measures together, or the single change with its year, such as "2015 Direktsaat". It must also fit the calculation file unchanged. Separately, strip proposals on the flow length sometimes suggest strips that are really narrower than the minimum.

Adopting a row currently builds the variant name from the user's text plus the row's measure numbers joined by commas. The old test for this rebuilt exactly that string. The numbers are positions in one exploration's list of candidates. After a second exploration the same number can mean a different field, and a reader of the calculation file cannot tell from the name whether a plan or a single tillage change was adopted. Appending a title based on the row's words fixes that, and it keeps working however the rows happen to be numbered.

There are two kinds of rows. A plan row ("Ziel Stufe 1A", "Alle Massnahmen zusammen") describes a new state of the whole assessment, so it reads as base + plan. The base is the user's variant text, or "Ist-Zustand" when that text is empty. A single measure is a short label, "2015 Direktsaat", prefixed with the user's text and " + " only when there is some. The first row, the current state, leaves the variant as it is. Adoptions chain: adopting "all" after "Ziel Stufe 1A" gives "Ist-Zustand + Ziel Stufe 1A + Alle Massnahmen zusammen". Variant files also need a stable name part, so each row maps to "aktuell", "massnahme_N", "ziel_1A" or "ziel_alle".

The measure's existing description is too long to serve as the label ("Weizen (Winter): Direktsaat/Streifenfrässaat statt Plug/pfluglos unter 10% Bedeckung"). Cutting it down afterwards would be fragile. So every measure gets its own short label when it is built. A tillage change takes the year plus a short tillage text, falling back to the option list's text where there is no short one. A catch crop takes the year plus a short catch-crop name. The slope measure takes its own description, and the flow-length measure reads "Fliessstrecke 33 m statt 100 m". Plan titles such as "Ziel Stufe 0 (Näherung)" lose the "(Näherung)" part in a variant name.

Edge cases for the label: it has to survive the calculation file. It must already be unchanged by MakeWindows1252Safe, and it should stay within 42 bytes, which I check against every row of the ten-year plough-and-bare-fallow case, the one with the most candidates. That case also confirms that no label carries "Näherung".

Separately, the strip rule rounds length/parts half-even and only then compares the result with the narrowest strip. So 59 m halved becomes 30 m and is offered, although the strip is really 29.5 m, and 89 m in three becomes 30 m although the strip is 29.7 m. The comparison has to use the unrounded quotient. The rounded value is still what gets offered and de-duplicated.

The tests pin down these points. The strip cases are 59 giving nothing, 60 and 61 giving 30, 89 giving only 44, and 90 giving 45 and 30, next to the existing cases. For naming, the table covers a plan with and without user text, "all", a single direct-seeding measure with and without text, the flow-length measure, and the current row. Each case checks the expected name and the file suffix, followed by the chained adoption and the Windows-1252 and length checks. The existing adoption test now expects "A + Alle Massnahmen zusammen". It still has to confirm that only the variant, direction, flow length and rotation choices differ in the written file. Callers of the old VariantWithMeasures still need a look so they use the new naming.